Mapping a world point to a pixel is slower than it needs to be: every call to `map_to_pixel` does its sum in extended precision, which costs a lot on hot drawing paths. I want this mapping to be faster without changing a single result. In particular, points that fall exactly on the edge between two pixels, and the floats just either side of them, must still land on the same pixel as the plain extended-precision definition gives. This must hold for world windows of awkward sizes, from tiny to very wide. Any drift there would move drawn lines by a pixel.

Today `map_to_pixel` computes trunc(extent · (edge − coordinate) / (edge − far edge) + low + 0.5) entirely in long double and passes the result to `saturate_to_int`. That is correct, but it is many times slower than double. Nearly all points sit far from a pixel boundary, and for them the extra precision makes no difference. Only points within a hair of a whole-number boundary need it.

The obvious shortcut is to switch the whole sum to double. I won't do that, because double and extended can cut to different pixels right at an edge. Instead I compute the sum in double first and bound its error by a slack proportional to |scaled| + |value|. The slack covers both terms because adding `low` and 0.5 can cancel part of `scaled`. If trunc(value − slack) equals trunc(value + slack), no whole number lies within the error band, so the double answer must agree with the extended one and I return it directly. Otherwise I fall back to the existing long double path unchanged. I also require |value| < 2^30 before taking the fast return. That keeps the cast to int well in range and leaves saturation of far-away points to the old code. The existing far-away-points test should keep covering that.

Negative values need care because trunc cuts toward zero, so +0.5 rounds to nearest only for non-negative results. The slack check compares truncations, not rounded values, so it handles both signs the same way. The band straddling zero does not fall back, since both truncations give zero there.

The test has to aim at exactly the cases the fast path could get wrong. For each of several windows, I take the `yx` view with `set_world_window`. Then, for k from −600 to 1100, I work out in long double the world x and y where the unrounded pixel is exactly k. I round that to float and step up to two floats either way with `nextafter`. Each point's `point_to_pixel` result must match a local long double reference computed from the window's own fields. I skip coordinates closer to zero than `zero_threshold`, which are probably handled specially elsewhere. I also assert that some points were actually checked for every window, so a window where every point is skipped cannot pass without checking anything.